Several places in the main window and its "Směny" menu compare the calendar type against hard-coded names such as "Ranní semitský" and "Norvata", each one on its own. These special types should be decided in one place, so that the menu, the crew tabs and the rescue menu all agree. The decisions should also be testable.

At the moment MainMenu::build labels the action at tab 1 with names::RanniSemitsky, which comes from CrewChoice.h. The crew-tab code and MainWindow::start also compare calendarType directly against RanniSemitsky, RanniSmena and Norvata, pulled in by "using namespace names". Each type's special handling is just a string comparison written at the spot where it is used. I am moving these decisions into the calendar catalogue as named predicates. The menu then asks calendar::typeNamingItsCrew() for its label and no longer includes CrewChoice.h. A predicate such as namesItsCrew says why the type is special. A shared constant would only have repeated the name.

The predicates compare names exactly, so a custom rota does not count as any of these types. Where a custom rota should follow its rules, the caller has to pass rulesTypeOf(type), and worksMorningsOnly already does this. CrewChoice.h may still have other users, and that needs a look. A table-driven test should pin down, for each type, the rescue duty, the forced crew, the crew-naming flag and the morning-only crew. It should also check that "norvata" in lower case matches nothing.